The accounting module still refers to the data manager and its dataset bundles as data::TDMBS, data::BeyannameVeriKumeleri and data::MuhasebeVeriKumeleri, and to the prompter as base::Prompter. Those types now belong to the shell namespace, so accounting should use them from there and build again.

The MuhasebeAktarimi header forward-declares TDMBS inside namespace data and takes a data::TDMBS reference in its constructor and in the dm_ member. The data manager now lives in shell, so that forward declaration names a type nothing defines. The compiler still accepts the constructor definition, but calls like dm_.declarations() inside kdv1Tablosu fail, since they go through an incomplete type. The fix is to rename the forward-declared namespace and both uses. I prefer this to a using-alias or a leftover data namespace. A shim would keep the old name alive and hide which module really owns the type.

The same rename has to happen elsewhere. It covers the .cpp file's constructor and the BeyannameVeriKumeleri reference. MuhasebeDoldurma and its Kdv1Yazici helper need it too, as do MuhasebeRules and its MuhasebeVeriKumeleri accessor. There, base::Prompter becomes shell::Prompter, and the separate forward declarations merge into one shell block. The three test suites construct shell::TDMBS directly and take Answer from shell::Prompter. No behaviour should change. The existing accounting and fill-in tests compiling and passing after the same rename is what this must pin down.